The tray menu has no place to keep its own choices, such as options a user toggles from the menu. It needs a small preferences store that is kept apart from the reminder settings in the database. Those choices should survive a restart, while tests must still build a status bar manager without writing to disk.

Today StatusBarManager gets everything through its Services struct. That struct carries the scheduler, the store, the window manager, the timer source, the activity recorder, the break counter and a background provider. Nothing in it gives the tray a place to keep its own menu choices. I am adding a Preferences& member to Services rather than letting the manager reach for a global. StartUp then owns one instance, constructed from Preferences::defaultPath(), and passes it in alongside the others. A reference fits here because StartUp outlives the manager: the manager is held in a unique_ptr member of StartUp, declared after m_preferences.

Because Services is aggregate-initialised, every construction site has to supply the new field. That means StartUp::finishLaunching and each test Rig. The test rigs pass Preferences { QString() }, and that empty path should probably mean an in-memory store that never touches disk. I still need to check how Preferences handles an empty path. A test should also pin down that a choice set through the manager reads back from the same Preferences object.